Text that should sit centred on a point, such as button labels, version badges, the panel title, the empty-state hints and the delete banner, is placed by hand at each site. Each site measures the text and subtracts half its size. Positioning should come from one shared behaviour, so centring stays consistent and new call sites don't repeat the arithmetic.

Button::draw measures its label with text_size, finds the button's centre as rect.x + floor_div(rect.w, 2) and rect.y + floor_div(rect.h, 2), and offsets by floor_div(label.w, 2) and floor_div(label.h, 2) before calling draw_text. The list badges, the top bar title, the right panel's hints and the confirm banner each do a variant of the same thing by hand. I'm moving all of this into a draw_text_at helper that takes an anchor point and a horizontal and vertical Anchor. Here that means passing the button's centre with Anchor::centre on both axes. It has to keep the existing comment's promise: every half rounds down, and a label wider than the button spills over both sides.

The main risk is rounding. The helper must still use floor_div, not plain division, on both the centre and the half text size. Otherwise odd negative values shift by a pixel. The early return when there is no font stays. A test should pin that for odd and even label and rect sizes, and for a label wider than the button, the pixel origin matches the old formula exactly. It should also check that Anchor::start leaves that axis unshifted, as the title and hint calls rely on it.